Computing per-region geometry (centroid, eigenvalues and plane normal) is slow on clouds split into many small regions. Each region's members are scattered across the point cloud, so most of the time goes to waiting on memory rather than on the arithmetic. A special-case cache for regions whose covariance is exactly zero also adds a comparison and branching to every region. I want region geometry computed noticeably faster on such inputs, with exactly the same output as today: same centroids, eigenvalues, normals and validity, including single-point, coinciding-point and non-finite cases.

Today `compute_region_geometry` walks the regions in order. For each one it hands the member slice to `summarise_region`, which averages the finite members into a centroid, builds a covariance matrix and passes it through a `Decomposer`. The decomposer `memcmp`s the matrix against a static zero matrix. A non-zero matrix is decomposed with `SelfAdjointEigenSolver` and the result is copied into `last_`. A zero matrix is decomposed once, and that `Decomposition` is reused for every later zero matrix. The eigenvalues and smallest eigenvector then fill the record, and the normal is normalised from that vector.

The cost on many-small-region inputs is not the 3×3 solve. It is the loads of `points[...]` for members that lie anywhere in the cloud. With only a few points per region there is little work to hide those misses behind, so each region stalls on its first load. The zero-matrix cache does nothing about that. It saves a solve only for degenerate regions, yet every region pays for the `memcmp` and the branch, and every non-degenerate one for the copy into `last_`. Since the solver is deterministic, decomposing the zero matrix again gives the same values the cache would have returned. So dropping the cache and calling the solver directly in `summarise_region` leaves the output unchanged and removes the `Decomposer` state that gets threaded through the loop. With `memcmp` gone, `<cstring>` can go too.

For the memory stalls I'll issue a `__builtin_prefetch` for a region a fixed number of positions ahead, as a named constant of 16 regions. That way the line holding its first member's point is on its way by the time the loop reaches it. I considered prefetching every member of the upcoming region, or reordering regions by point index. Prefetching all members adds a nested loop and an index read per member for little gain when regions are small, which is the case that hurts. Reordering would change the output order callers depend on. Prefetching the first member of the region ahead is cheap and targets the first, unavoidable miss. I'll add a comment in the loop saying why the prefetch is there, and a short comment on `summarise_region` describing the finite-members rule.

The prefetch is guarded by `a + kPrefetchAhead < n`, so the last regions, and clouds with 16 or fewer regions, skip it. A prefetch hint never faults, but computing its address does read `regions.members[regions.offsets[a + kPrefetchAhead]]`. That read is only in range if that region has at least one member. I still need to check how `LabelRegions` is built to confirm that empty regions cannot occur. If they can, the guard has to account for a zero count. The `__builtin_prefetch` intrinsic is a GCC/Clang extension, so I should check that every compiler the project targets accepts it.

Behaviour otherwise stays as before. Regions with no finite members keep their defaults and stay invalid. A solver failure still returns before the eigenvalues are written. The smallest-eigenvector column is now copied by value instead of referenced from a cached struct, and the normalisation after it does not change.

A test should pin down that results match exactly across a mix of cases. These include single-point regions, regions of coinciding points (zero covariance), regions with NaN or infinite coordinates, ordinary planar regions, and region counts both below and above the prefetch distance. The aim is to catch any drift in eigenvalues or normal sign, and any out-of-range access near the end of the region list.